The update library exports a function, `update::IsConnectedToInternet`, whose only users are test fixtures waiting for a local HTTP server to start listening. This widens the production API for test-only needs. The probe should live with the test helpers, and the library should keep only what the product uses.

Right now the test fixture in this file polls `update::IsConnectedToInternet(base)` up to 200 times, 50 ms apart, until the spawned python http.server accepts a connection. The child-server helper does the same with 100 attempts. In both places the library function is really a plain "does this host:port accept a TCP connection" probe. It is built on the download code's internal `HostAndPort` and `ConnectOnly`, and nothing in the product seems to call it. `CheckConnection` is the function the product uses for online checks. So I am removing `IsConnectedToInternet` from download.h and download.cc, along with the test that covers it.

In its place, both callers use `testing::AcceptsConnections` from the shared support/core_helpers.h. That keeps the readiness wait in test code. I'd rather not point the fixtures at `CheckConnection`, because it returns a Status and has proxy semantics a readiness poll doesn't need. This file may still need update/download.h for other reasons, so I'll leave that include as it is. The helper should be tested to accept an open loopback port and reject a closed one, as the deleted test did.